Server and client events written to the journal or the event-log file come out badly. The message tables were written for the Windows viewer, and their carriage-return codes and line ends reach the log. journalctl shows such a message as "[335B blob data]", and the file log shows escaped "\r\n" sequences. Messages should arrive as plain lines with no carriage returns. The server table also needs texts for new events: an audit trail of accepted alerts and directory changes, a warning when logons are refused because the queue is full, a warning when no manager can log on, and an error when the settings cannot be read.

Today WriteEvent looks up the id in the table, passes the raw text to FormatEventMessage with the strings, and hands the result to the platform event log. The table texts carry "%r" codes, which probably expand to a bare carriage return, meant to force extra breaks in the Windows viewer. In a log built on line feeds these only add empty lines, or leave stray carriage returns in the text, and a journal entry with a carriage return is treated as binary. The tables' own "\r\n" endings, and any that callers put in the strings, probably have to be turned into plain line feeds elsewhere. That part still needs a look in the formatting or platform layer.

I want to strip "%r" from the table text before formatting, not from the formatted result. If I did it afterwards, a user-supplied string that happens to contain "%r" would be damaged. The scan has to respect escapes. When it sees "%", it copies that character and the next one together, so "%%" and the digits of "%1" or "%10" stay whole and FormatEventMessage still sees them. Only "%" followed by "r" is dropped. A lone "%" at the very end of the text is kept as is. I leave the tables unchanged, so they still match the Windows message resource.

For tests I need to capture what the journal receives without writing to a real log. So EventWriter gets a second constructor that takes a ready platform::EventLog, which a test can build around a callback that records the fields. The server's audit and warning events 20 to 24 go into kServerMessages, keeping the table in id order between 10 and 30. Their ids need matching constants in the header.

The tests should pin down several things. The table id lists need updating. The file log should end each message with a plain newline and no escaped "\r\n". The authentication message should come out as tab-indented lines, with a caller's "\r\n" reduced to "\n". The started and broadcast-received messages should have no trailing carriage return. The authentication log test's expected text should also come from the writer itself, so it follows the stripping.